On Linux and other non-Windows systems, the card program must start normally when its working folder is a card folder that holds files named like system libraries (libc, libstdc++, Qt, libm). The card contents are not trusted. The program must never pick up libraries from the folder it is started in. It should still run and report its version as usual.

A card's folder may hold anything, including files named after the system's libraries. An empty or relative entry in the program's run path would make the dynamic loader search the working folder. It would then pick up whatever the card put there. The build probably adds such an entry somewhere, or could easily do so by accident, so the build setup for the run path still needs a look. The fix belongs there and not in the program's code, because the loader acts before any of our code runs. What I need here is a test that would catch it.

The test fills a temporary folder with junk files named libc.so.6, libstdc++.so.6, libQt6Core.so.6 and libm.so.6. It starts TRAILCAM_CARD_PROGRAM with --version from that folder and checks for a normal exit, exit code 0, and output starting with "trailcam-card ". If a junk file were loaded, the program would fail to start, so a clean version line proves none was loaded. Windows uses a different search scheme, so the test is skipped there.